Ending a stills chunk is wasteful. For every still, including the many that the chunk never touched, it looks up and builds the frame's native video format, only to throw it away when nothing changed. With many stills and frequent chunks this adds up. Ending a chunk should skip that work for untouched stills, while everything observable stays the same: the same observer notices, and the same error log lines when the frame's format number is missing from the standard format table.

Today `StillStore::EndChunk` builds a `VideoFormatSettings` from the frame's own format number on every call, whatever the value of `m_bSettingChange`. It checks that flag only afterwards, to decide whether to send `STL_STORE_FMT_VALID`. Every chunk ends here once for each still, so the format is built once per still. In nearly all of those calls the result is discarded. The obvious fix is to test `m_bSettingChange` first and return early when it is false.

That early return changes one thing that can be seen. When the number is not in the standard table, building the format logs "Format N not found in table" and a "Constructor FormatNumber N" error. Those lines currently appear once per still per chunk, and I don't want to change the log as a side effect of saving time. So on the no-change path I still build the format, but only when the table lacks the number. That needs a membership query that logs nothing. I'll add `IsFormatNumberInStdFormatTable` to `VideoFormatsMgr`, forwarding to `pVidFmtStd`. I'll also split out a helper that returns just the frame's format number, so both paths share how it is fetched. With no frame model, or no format, nothing happens, as before. On the changed path the behaviour stays as it is: report only when the look-up code is `eERR_OK`, then clear the flag.

The test should choose a format number that really is missing, by walking upward until the table lacks one, with an assertion that it stays within `kMaxVidFNumber`. It sets that number as native, observes two stills and renames one. On the first `FinishChunk`, which ends every still's chunk, it counts both error messages and expects each to appear exactly as many times as there are stills. It also expects no observer event, since without a valid format nothing is said about the still that changed.